Several source files no longer match the project's formatting style. Some lines run past the column limit: the chunk-size computation and the snapshot copy in the output stream, the producer's wait predicate, and a few test assertions. Elsewhere, short statements are split across lines for no reason, and trailing comments are misaligned. Bring the code back into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change at all.

In the output stream's constructor, the expression that picks states as the larger of chunk_states (at least 1) and the states needed to cover reach_ sits on one overlong continuation line. In generate_chunk, the one-line `if (b == 0)` that copies state_ into snapshot_ at slot * WORDS is also overlong. In produce(), the producer waits on changed_ with a predicate that checks stopping_ or whether chunk has fallen below released_ + RING_CHUNKS, and that call runs past the limit too. None of these is a logic problem. They are layout drift, probably from edits made without running the formatter.

I will let the formatter's own breaking decide each layout rather than hand-wrap, so the result stays stable under re-runs. For the max expression, that means breaking after the first argument and aligning the second under it. The guarded copy goes onto its own indented line, and the lambda moves to a continuation line aligned after the opening parenthesis. In the header, the trailing comments on first_is_current_, ring_, state_, ready_, release_at_ and turn_ get realigned into consistent columns. The kernels file moves <immintrin.h> into the block before the standard headers and joins lines that now fit within the limit. The scorer, the block scanner and the test file get the same kind of wrapping and joining.

No test needs writing, since semantics are untouched. What matters is that the build and existing tests still pass unchanged and a formatter check reports nothing. I should confirm that reordering the intrinsics include changes nothing the code depends on.